Several test helpers build messages by chaining QString::arg calls on numbers, which the project's static checks flag. The chained form also re-scans text already substituted. Every such message should be built in one pass, with the printed text exactly as it is today.

In this test file, describe(QRect) builds its text with four chained arg(int) calls. The per-screen trace string chains arg(width) and arg(height), then a two-argument arg for the script name and length. Each chained call rescans the string produced so far and replaces the lowest remaining %N. Here every value substituted before the last call is a number, so nothing can be replaced twice, and the result is correct. Still, the pattern breaks the lint rule and invites mistakes once a substituted value is free text. The same pattern appears in other files, such as the live-page URL helper and the basketball finish messages, and I'm changing those together.

The fix is to convert each number with QString::number and pass all values to the multi-argument arg overload, which substitutes every placeholder in one pass. Changing the format strings themselves isn't needed. Negative coordinates print as a leading minus sign either way. A test should confirm that describe of a rectangle with a negative x gives "x,y wxh" text identical to before. It should also check that the trace strings keep their "WxH-script-length" shape.